The chart card relays out its legend every time its props are set, even when the legend items and visibility have not changed. This happens on every edit and makes updates costlier than they need to be. The legend should only be refreshed when what it shows actually differs.

Right now velqChartLinesAreaWidget::setProps calls m_legend->setProps unconditionally, passing props.legend, a column count of at least one, and props.legendVisible. Handing the legend the same data again lays the card out anew. Since setProps is probably called on each edit of the calculation, that layout pass is mostly wasted. I want to remember what the legend was last given and skip the call when nothing differs. I'll keep an optional pair of the legend list and the visibility flag in the widget; its header needs <optional>, or gets it through an include. The chart data still goes to m_plot->setData every time, because that is what actually changes.

The comparison walks the items with four-iterator std::equal and compares value1 and value2. This does not rely on listCoupleDynamic having an equality operator, and a change in length counts as a difference. The column count comes from the item count, so it is covered too. The empty optional means the first call always goes through. A test should check that repeating the same legend does not lay the legend out again. It should also check that changing one colour, one label or the visibility does.